Set-membership masks over typed columns are built in a byte vector and then copied into a fresh NumPy bool array. That costs an extra allocation and copy on large columns. The mask should be written directly into the array it is returned in. When no entry can match, a zeroed array should come back without the column being scanned.

Today the header offers only `bool_array(mask, shape)`. It allocates a bool array of the given shape and memcpys a byte vector into it, so every typed mask is first built in a `std::vector<std::uint8_t>` and then copied. I want `SetMembership::mask_into` and `mask_objects` to write through a raw `std::uint8_t*`. For that, callers need an uninitialised bool array to fill in place, so I add a shape-only `bool_array(shape)`. The old overload becomes a thin wrapper over it.

For columns that can equal no member, such as ints with an empty `numbers_` or strings with no texts, I want `zeros_bool_array`. It calls `np.zeros`, so fresh pages can come back zeroed and untouched, which is cheaper than allocating and memsetting. The header comment has to warn that the uninitialised array holds garbage until a writer fills every byte. Tests should check that any-dimensional shapes come through intact and that an empty-match column returns all false.